Faces from 3DFACE entities lose their hidden edges. A 3DFACE's group 70 says which of its four edges are invisible, and CAD programs write it routinely. Today the fast reader for runs of plain 3DFACEs reads that group and throws the value away. Flattened output then draws edges the drawing meant to hide.

Hidden edges should be kept for every face, in both the single-thread and the two-thread read. They must match what the general reader gives for the same bytes, so the output does not depend on which path took the entity.

In PlainFace, a corner group goes through CornerLine and every other group except 67 goes through ValueLine, whose value is then dropped. So group 70 is accepted but forgotten. ReadPlainFaces only pushes a Face, PlainFacesInTwo only gathers secondFaces_, and hidden-edge bits have nowhere to go. Now that a CadSpace keeps its faces' hidden edges through HideEdges, the fast path has to return them in the same form.

I could make the fast path refuse any entity with a group 70 and leave it to the general reader. That would push ordinary CAD output off the fast path, so instead I read the value. It has to be parsed exactly as the general reader parses it: a DxfGroup with code 70 passed to ReadInteger. Values like "     6", "+8", "-1" and "20" then give the same bits on both paths, and a value ReadInteger rejects stops the run so the general reader takes that entity. PlainFace resets the bits to 0 for each entity. ReadPlainFaces then calls HideEdges with the index of the face just pushed. Since HideEdges leaves the vector empty while nothing is hidden, a drawing with no hidden edges costs nothing extra.

The second thread needs its own secondHiddenEdges_. Its indices count from the start of secondFaces_, so when read() joins the halves the second half's bits probably need shifting by the first half's face count. That join still needs a look.

The header comment has to add group 70 to what makes an entity plain. Every caller of ReadPlainFaces must pass a vector. Tests should write random group 70 values, including padded, signed and out-of-range ones, and add "70\n5\n" as a mutation. They should check that hiddenEdges matches between the two-thread path and the general reader, and that it stays empty when no face hides an edge.